The .reg backup tests restore a backup into a scratch registry key with reg.exe. They need to check that every restored value matches the original type and bytes exactly, including non-ASCII text. The test helper can only read values back through the ANSI API, which can change text, so the comparison cannot be trusted.

The scratch-key fixture already has GetRaw, which reads a value under the scratch subkey. The byte-for-byte restore tests need something stricter: the exact type and bytes as the registry holds them. The ANSI query converts REG_SZ data through the code page. Cyrillic text, for example, could come back altered or as '?', and embedded or missing terminators could be reshaped. So I am adding GetStored. It opens the subkey with KEY_QUERY_VALUE, converts the value name with MultiByteToWideChar under CP_ACP, queries with RegQueryValueExW into a 4096-byte buffer, and returns the type and exactly `size` bytes as a std::string. Converting the name the same way the backup writer converts it keeps the two in agreement.

The value name is limited to 255 wide characters plus its terminator, and a failed conversion returns false after closing the key. Data longer than the buffer makes the query fail, which is fine for these test values. The key is closed on every path. The tests should compare type and bytes for each format case after the reg.exe import. That covers unterminated, embedded-NUL, odd-length, empty and multi-string data, plus the default value.